A reply that arrives after its request has timed out can still be taken as the answer to the next request on the same serial port. This happens when it comes later than the wait after a failure allows, when its CR arrives in time but its LF does not, or when it lands in the same read as the next reply. The pump then reports the wrong value, such as a capacity where a held volume was asked for. Each request must get only its own answer, however late earlier replies come. Discarded replies should appear, readably, in the error log.

Today a failed transaction calls NoteFailure, which records the failure time and the read budget. Before the next request, SettleAfterFailure reads input away until the line has been quiet for one budget, giving up twice the budget after the failure, and then PurgeInput drops whatever is left. SerialPauseDiscardingInput reads only while a settle is pending. The read loop treats the buffer as complete as soon as its last byte, or last two bytes, match the terminators. The result is returned whole.

That design guesses from silence, and silence proves nothing. A pump that answers 700 ms after a 200 ms time-out is past the give-up point, so its answer arrives after the next request goes out and is returned as that request's reply. If only the CR of a CR/LF reply arrived in time, the quiet wait may end before the LF comes. If the late reply and the new one land in one read, the end-of-buffer check passes and both frames are returned as one. Making the quiet wait longer only moves the edge, and it stalls every request after a failure. What actually holds is that a device answers its own requests in order. So I will count replies instead of timing silence.

Each transaction whose read ends with no frame taken as an answer pushes a debt into m_owed_until, with an expiry of SerialOwedReplyLifetimeMs from now, so a reply the device never sends is awaited only for a bound. Every frame the port reads pays the oldest unexpired debt. A frame is a run of bytes that ends in the last transaction's terminator, or terminator pair, and the port keeps those terminators and m_last_byte so that a CR in one read and an LF in the next still end one frame. This applies to frames read during a pause, which now discards whenever the port is open, while awaiting owed replies before a request, in the discard of waiting input, and in the transaction's own read. Before writing, Transact waits until every debt is paid or expired. The next device asked may not be the one that owes a reply, and only the owing device's order can be relied on.

Edge cases need care. The bytes of a partly received frame are kept in m_open_frame, capped at the reply buffer size. If the last of those bytes came more than kInFlightMs before the request, I drop them and reset m_last_byte, because a frame that stopped arriving is not going to finish. If they came more recently, they are treated as a frame that ends during the read, and that frame counts as late rather than as the answer. A write failure sends nothing, so it owes nothing and puts the open frame back. In the read, the answer is the last frame beyond those owed, and it is returned only when the buffer ends exactly at its end. A failure after a frame was taken as a candidate answer owes nothing, and the trailing bytes become the open frame.

Late frames go to m_late_replies, at most kLateRepliesLogged per transaction or pause slice. They are logged after the port lock is released, with non-printable bytes and the backslash escaped as \xNN. ReopenSerialPort must carry the debts, terminators, open frame, last byte and last input time over to the new record. The header loses the old settle fields and gains the new members and includes deque and vector. The pump reply decoder probably also needs a look, so that a frame with a second frame started inside it is rejected.

Tests should cover four cases: a reply 700 ms after a 200 ms time-out, CR in time with the LF late, two frames in one read, and the same case after a 1.5 s pause. In each, the next request must get its own answer, and the request after that must get its own answer as well. The error log must contain the escaped late frame. Separately, a silent pump that misses several requests must not keep the next request waiting beyond the owed lifetime plus a margin.